Three undo problems need fixing. Undoing a selection change sometimes leaves the viewport showing the old highlight. Undoing a morph moves the vertices but leaves the shading wrong. Undoing a rename of a scene object fails with "The original item … no longer exists", even though the object is still there. After an undo, the display, the shading and object names should all match the restored state.

There are three separate problems in the undo apply paths. In ApplySelection, the live selection is copied from the record and handed to mesh->SetCurrentSelection with Compress. Going by the new comment, making a selection current that already is current marks nothing for redraw, so the display keeps the old highlight. I'll set mesh->SelectionDisplayStale directly after the call instead of changing SetCurrentSelection, because other callers may depend on it skipping work. The flag's name is an assumption, so I still need to check that the renderer actually reads it. In ApplyMorph, ResolveVertices repositions the vertices but nothing recomputes the normals, so the surface is lit as it was before the undo. Calling ComputeNormals with TZAVNormalScope::All is the simplest fix. A narrower scope might be cheaper, but the restored morph can touch any vertex.

In ApplyRename, the item is looked up only through TTarnwick_Thingy::FindByID. Scene objects probably don't register there, so the lookup returns null and we show the "no longer exists" message. I'll try FindObject first and fall back to FindByID so other renamed items still resolve. I should check that FindObject is reachable from the undo buffer and returns a TTarnwick_Thingy*. Tests should cover three cases: undoing a rename on a scene object restores its name with no message, undoing a morph refreshes the normals, and undoing to an unchanged selection still triggers a redraw.